A host can run one of the driver's dialogs itself by passing an exported procedure, such as Calibration or HowToKeepAnIdiotBusy, to the system's dialog manager. If it calls spClose while that procedure is handling a message, the driver object can be torn down underneath it. An exception can also escape into the dialog manager. Each exported procedure's messages should count as an export in progress, so that a close is deferred until the message is handled and exceptions are logged. The repaint after a prompt should be treated as a wait, like any other.

Today HowToKeepAnIdiotBusy is an extern "C" function. It serves both as the export and as the procedure that RunPromptDialog passes to DialogBoxParamA, and the Derez dialogs and Calibration work the same way. A host that calls the export directly therefore gets only a CallContext::Driver scope. Nothing registers the call as an export, so spClose does not know to wait, and nothing stops an exception from reaching the system's dialog manager. I rename the internal procedures to plain C++ functions (PromptDialogProcedure and the others) that the driver's own Run functions use. The exported names go to separate wrappers that enter an export frame, set the driver context and catch exceptions. I keep the wrappers off the internal path because there the driver is already inside an export, and counting each dialog message as a second export would probably muddle the "called while X runs" logging. The headers and the .def file must map the old export names to the wrappers.

RunPromptDialog also has a gap in its scopes. It ends the Pump scope before RedrawWindow, but RDW_UPDATENOW paints the owner at once, and when the owner is the host's window that runs the host's code. That repaint belongs inside the Pump scope, like any other wait. A test should have a host run dialog 26016 with the exported Calibration and post a spClose. It should check that spClose waits until the message has been handled, that Corvane is destroyed only after that, and that Cancel still ends the dialog.